Launching the controller when one is already running, or in an unusual environment, goes wrong in several ways. If the running controller cannot answer, because it is stopped or busy, the second launch does not end cleanly. A launch that cannot tell whether it is alone should stop instead of starting a second controller. A socket or reopen request from another local user must never count as ours. Also wanted: a private runtime folder when XDG_RUNTIME_DIR is missing, no login items when the binary sits in a folder every user can write, a refused TOLVANE_HOME that is not text, and a clear message in each case.

Today a launch asks its `ReopenChannel` to `handOverToRunningInstance()`, which returns a bool. True means a running controller took the reopen. False means this launch goes on as the controller. The existing tests only cover a live listener and a stale socket left by a killed controller. That bool cannot express a third outcome: something holds the place but cannot be confirmed as our own controller. So a launch probably treats a frozen or unreachable controller the same as a missing one. It then starts polling ("Fetching") and may end up as a second controller beside the first.

I want `claim()` to return a `LaunchRole`: `Controller`, `HandedOver` or `CannotTell`, with `failure()` giving the reason. The single-instance decision should rest on a lock, not on whether the socket answers. A controller killed outright loses its lock with it, so the stale-socket case still becomes `Controller`. If the lock is held but nobody answers, the launch says "Tolvane is already running but does not answer", exits non-zero, polls nothing and leaves the socket in place. If the lock cannot be created at all, for example in a full runtime folder, the launch cannot rule out a second controller. It must refuse with "Tolvane cannot start: it cannot make sure that it is the only Tolvane running", and the server status should stay 1. The constructor takes a timeout so tests can shorten the wait.

Peer identity comes next. The socket may sit in a shared folder, so both sides check the other user. A reopen sent by another user gets no "ok" and does not trigger the callback. A listener owned by another user, sitting where our socket should be, is never mistaken for the controller. The claim ends in `CannotTell` with "belongs to another user", and the impostor never receives "reopen". When XDG_RUNTIME_DIR is unset, I would rather not fall back to a per-uid name in the shared temporary folder, where another user could already be listening. Instead I create `~/.cache/tolvane-runtime`: a real directory, not a symlink, owned by us, with no group or other permission bits. A test with a foreign listener at `/tmp/tolvane-controller-<uid>.socket` must see an empty log.

The login step also blocks. `setEnvVarsAndPlist` runs dbus-update-activation-environment synchronously, so while it runs the event loop cannot answer a reopen. I make the step asynchronous, with a completion callback, on top of a host `runSystemAsync`. A test uses a session tool that sleeps. The second launch must succeed and "Tolvane was opened again." must appear before the tool's end marker exists.

Two refusals in the login and data path steps remain. When the binary runs from a folder every user may write, the step writes no autostart or environment.d entries and does not call the session tool. The user gets an alert saying other users could replace the program, and the log names the folder as "can be written by every user". When TOLVANE_HOME names a folder whose bytes are not valid UTF-8, the controller reports that the path is not text in this system's encoding. It does not fall back to `~/.tolvane`: nothing is stored in tolvane.conf, no pid file appears, and no "Running" notice is printed. I pass those bytes in through bash so they reach the process exactly.

Tests that need another user go through an `otherUser` helper that skips when none is available. They run the system python, which the other user can reach, and they kill every stray process. After the TOLVANE_HOME test I stop any server that came up anyway. The `SIGCONT` must be sent before the assertions, so a failure cannot leave the first controller stopped.